Helper threads in the midgame search all begin on the same root move as their owner. Each helper instead staggers its depth, with every other one running a ply ahead, and that measured slower on the midgame bench. Helpers should spread across root moves as they already do in the endgame root search.

Today EndRootSearch has inline logic for helper threads. When HelperIndex is above zero, it counts the root moves, walks HelperIndex % moves entries down the list, and moves that square to the front. The helper then proves a different subtree first and meets its owner's results in the table. RootSearch has nothing like this. DeepenIteratively instead runs every other helper to lastDepth + index % 2, a ply ahead. The comment I'm adding records that the ply-ahead helper measured 1.09 against 1.16 times one thread's speed.

I'll lift the endgame block into a const member, StartHelperElsewhere, declared in the class with a comment. Both root searches will call it after their ordering. The helpers in DeepenIteratively will then all deepen to lastDepth, so the index parameter goes unused. The edge cases carry over unchanged. Index 0 is a no-op. An empty list skips nothing, and the null chosen is guarded. A test should check that helper k fronts move k mod count and that the owner's order is untouched.